Writing a value to an ini file that has been made read-only currently succeeds: the save replaces the file anyway. A read-only ini should be refused with an error, leaving its contents and its folder exactly as they were, so that a user's write protection is respected.

Today `writeAll` stats the target and rejects anything that is not a regular file. It then writes a fresh temporary file, gives it the old file's permissions, and renames it over the target. A rename only needs write access to the directory, not to the file itself, so a read-only ini is quietly replaced. I want to check up front, right after the regular-file check and before any temporary file exists, with `faccessat(..., W_OK, AT_EACCESS)` and report through `writeFailed` with `errno`. I prefer this to reading the owner-write bit from the stat result, because `faccessat` weighs ownership, groups and the effective ids. Opening the target for writing as a probe would be less clean.

The superuser passes this check, so the test skips when `geteuid()` is 0. The test should pin down that `WriteString` throws `IniFileError`, that the file's bytes are unchanged, and that no stray temporary file is left in the folder.